Today the console only learns of a drive's fault through the one selected drive's input stream, so faults on other drives go unlogged. Each drive raising, clearing or changing a fault should be reported as it happens, and every drive's fault should be decoded against that drive's own product type.

MasterState carries callbacks that the cycle and supervision code use to reach the facade: detail, inputs, slaveLost, supervisionEvent. The inputs callback decodes only the selected slave's image each cycle. So there is no way for the cycle to tell the facade that some other drive's fault bit or error words moved. I am adding a faultChanged callback that takes the drive index and the record that shows the change. Like the others, its default is a no-op, so the cycle can call it without checking. The ecmaster constructor wires it to a new driveFaultChanged signal. I am also tidying the spacing of the pdMutex comment.

The comparison belongs in the cycle: a watchFaults pass over validDrives, called while inputMutex is held. It keeps a per-slave mark of the fault bit, errorWord and drvErrorWord, and resetFigures clears those marks so that a drive already faulted at bring-up still gets reported. I don't want the cycle to decide what counts as news, because a fault that clears matters too. The judging happens on the UI side, in isFaultNews, compared against each drive's last record. A test should cover the fault bit coming on, a word changing to something non-zero, and, as not news, a fault that stays or one that clears.